Several UI tests check how many times a dialog or confirmation was raised by counting entries in the scripted prompter's record of what it was asked. These counts repeat what each test already shows through the error log, the dialog limit or the form's state. They also tie the tests to the prompter's bookkeeping rather than to what the user sees. I want the tests to say only what each scenario is about, so that changing how prompts are scripted or recorded does not break unrelated tests.

Today the application error tests assert on `prompter.asked(ScriptedPrompter::Kind::ErrorDialog).size()` next to their real checks. The dialog-limit test counts dialogs equal to `kMaxOpenDialogs` after already checking `deepest` against that limit and before checking the full error log. The unguarded event-handler test counts one dialog beside the single-entry log. The form-action test asserts two dialogs and two log entries before checking what it is actually about. Its own comment says it is about nothing the form holds being dropped: the view stays visible, focus stays on `quantity`, and the text is still "3". The same pattern appears in the database-error test, where an error-dialog count of 2 sits next to the logged rows, and in the form-view test, where a confirm count of 8 sits next to the `AcExit` count.

These counts are a second way of saying what the log and the state checks already say. They are the only reason this file needs the `ScriptedPrompter` include and the using-declaration. So I drop the count assertions, the include and the using line, and keep every observable check. In the form-action test I also drop the log-size check, since it only mirrored the dialog count and is not what that test is meant to show. I leave the fixture's `prompter` alone, because the tests still need it to answer dialogs. Whether the fixture already fails on unanswered or unexpected prompts, and so still enforces the counts, is worth a look. I should not assume it does.

The database-error and form-view tests need the same cleanup so the project is consistent. After that, the tests should pin the error log contents, the open-dialog limit through `deepest`, and the form's visibility, focus and field values. The number of times the prompter was consulted is left out.